Holding the mouse down on one of the small arrow pairs steps only once, so panning across the map takes dozens of separate clicks. A held arrow should keep stepping, the way Qt's own auto-repeating buttons do, until the button is released. While the pointer is dragged off the held arrow it should pause and resume when the pointer comes back. It should also stop if the pair is disabled, because no release arrives then. The arrow tests also take their pictures with grab(), which is scaled by the screen's device pixel ratio, so the pixel checks break on high-DPI screens.

Right now SpinArrows emits arrowClicked once, in mousePressEvent, after it records pressed_ and repaints the sunken arrow. mouseReleaseEvent only clears pressed_ and repaints. Nothing happens between press and release, so holding an arrow gives one step. The fix belongs in the widget: a timer started on press, with a first delay and then a faster pace like Qt's auto-repeat buttons, and stopped on release. In this test file I need to pin that behaviour down, and fix the picture tests while I am here.

The main test presses each arrow of both orientations and checks four things: the press steps at once, stepping goes on to at least three steps, every step carries the pressed direction, and nothing more arrives after the release. The cases are a vertical pair hit near its top (direction 0) and its bottom (direction 1), and a horizontal pair hit near its right (0) and its left (1). That covers the ArrowRect mapping in both orientations. The timing is real, so I must not assert how many steps land in a fixed time. On a busy machine the repeats come late. So I wait with qWaitFor until three steps arrive, and the 20000 ms bound only stops a hang. After the release, an 800 ms wait covers several repeat intervals, and the spy must stay empty.

The second test covers the edge cases. I press the up arrow and drag onto the down arrow. For 800 ms only the original 0 may have been heard. The held arrow waits, and the other arrow must not start stepping just because the pointer passed over it. The widget therefore needs mouse-move handling that tracks whether the pointer is still on the pressed arrow, and the sunken look should follow that too. When the pointer moves back, stepping must resume, and again I wait for it without a fixed count. Then I disable the pair mid-hold. A disabled widget gets no release event, so the timer would run on forever unless an enabled-change stops it. After 800 ms the spy must be empty. The same reasoning applies to hiding, so the widget should stop holding on a hide event as well, although this test exercises only the disable path.

The picture tests have a separate problem. grab() returns a pixmap at the screen's device pixel ratio. On a scaled screen the 16×19 pair comes back larger, so the size assertion and the pixel regions fail. Scaling the grab back down would blur the single-pixel frame and glyph edges the checks count on. Instead I render the widget straight into a QImage of the area's size in RGB32 with the device pixel ratio set to 1.0, passing the area as the source region. A small Shot helper does this. It replaces the grab of the pair, the grab of the disabled pair and the grab of the window strip used for the enlarged reference picture. The gmap page test's Screen() has the same flaw and gets the same render-based approach, so its picture compares with the image again.

I leave the Click test alone: Click still emits one step and takes no part in the holding.

I keep the disabled-glyph comparison and the saved four-times picture as they are. Only how the pixels are captured changes, so their thresholds should hold at one pixel per widget pixel.